There is no way to export the iPod's plays for a scrobbler from the browser. An "Export plays..." menu command is wanted. Also, tagged copies made by the extraction window should carry the iPod's own ratings from its Play Counts file, not only the ones in the database. The export should also record which database it covered, so users can tell what has already been exported.

Today the tool-window coordinator holds the main window, options, prompts, the eject chain and its tool windows. `attach` throws away the `LoadResult` it receives, so nothing downstream knows which database file was loaded or what the Play Counts file said. A play export needs the database path, because that file's fingerprint marks what an export covered. The extraction window needs the Play Counts data to write the iPod's ratings into tagged copies. I'll keep both as members: the database file as a QString, and the play counts as a `std::optional<mdlPlayCountEditor>`, set through a small inline `setDeviceFiles` called from `attach` with `load.databaseFile` and `load.playCounts`. That means this header has to include the editor's header and `<optional>`. I'd rather pass the whole editor by value than re-read the file later, since the library is already loaded from exactly these files.

The optional matters because a coordinator built without `attach` (tests, probably) has no play counts. `ShowExtract` must forward them only when present, through the extraction window's new `setPlayCounts`. `ExportPlays` builds a `PlayExportCommand` with the main window, library, database file, options and prompts, and runs it. It is wired to `mnuExportPlays`, which the menu still needs to provide. Tests should pin that the extraction window gets the play counts after `attach`, that it gets none when they were never set, and that the export menu reaches `ExportPlays`.